Each App does its own process-wide SDL preparation when it is built: it sets the software renderer and framebuffer environment choices before SDL starts, and every test, tool and benchmark opens a fresh App. The web entry point's catch shows a fixed "Unable to Load Image…" text whatever actually failed. I want that one-time process setup, and the way a fatal error is reported, owned by something that outlives and is handed to the App, so that tests can share it, and so that the environment choices can be checked without opening a window.

Today the App constructor takes only a caption, width, height, bit depth and a fullscreen flag. By the comment over the presenting cases, it is also the App that sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION before SDL starts, only where the user has not set them, with an empty value counting as the user's choice. So the only way the AppPresenting test can check those variables is to open a whole 320×240 App and then read the environment. The web main catches everything and shows a hard-coded message about loading an image, which is wrong for every other failure.

The cause is that two concerns sit in one object: things that belong to the process (environment hints before SDL starts, and what to do when something fatal escapes) and things that belong to one window. I mean to give the process concerns their own object, a Platform built with a handler that takes a std::exception_ptr, and to have App take a Platform reference as its first argument. I prefer this to a static or a flag on App because a caller can then decide how failures are reported: the web main passes ErrorMsg::Report and calls platform.Fail with the current exception, while a test can pass a handler that does nothing. For tests and tools I want one shared instance behind a small TestPlatform::Get helper, rather than each fixture building its own.

Lifetime is the main edge. The Platform must outlive every App that refers to it, so in the web main it is declared before the try block; that way the catch can still reach it. A shared test platform lives for the whole run, which also suits suites that hold an App across SetUpTestSuite and TearDownTestSuite. The presenting test builds its Platform in an inner scope with the variables set, reads them, then unsets both, as before. All of this stays under the non-Windows guard, since Windows uses SDL 1.2 itself and is left alone.

Every caller of the App constructor has to change: the App, stage, FastBlend, WarpEffect, picture flavour and frame equality tests, the headless tools, the benchmark and the web main. The command-line tools currently print through ErrorMsg's Text or Show; I will have them print the error's message field with a newline to stderr instead, which probably follows changes to ErrorMsg that still need a look. The ScreenRows::Fit calls in the tests now take app->Target() rather than the raw screen surface, so that accessor needs a check as well.

The renamed PlatformPresenting test should pin down that building a Platform alone, with no App, gives the same results as before for each case: software chosen only where unset, and empty or user values left as they are. The existing App tests should still pass unchanged apart from taking the shared platform, showing that App behaviour itself has not moved.